The Timer class uses bare integers for its run mode: 0 for off, 1 for once, 2 for repeating. Tests and callers set and compare these magic numbers, so intent is unclear and a wrong value compiles without complaint. Timer modes should be named values, and every test should use them.

Right now Timer::setMode takes an int, Timer::Mode returns one, and the constructor takes one too. In this file, playToTheEnd stops Timer1 with setMode(0), and the startup test checks that BloomTimer's Mode() is 1. A reader has to remember that 1 means a single shot and 2 means repeating. Nothing stops a caller from passing 3. I am giving Timer a named RunMode enum with Off, Once and Repeat, so the type carries the meaning. I am not adding named int constants, because those would still accept any integer.

Once the Timer API takes and returns the enum, every test that passes or compares a bare number has to change with it. That includes this file, the game-flow, construction and self-test suites, and the data-driven tick test. Its QTest column becomes Timer::RunMode, so the enum probably needs to be registered with the meta-type system. QCOMPARE on the enum should also print readable names on failure. The tests themselves should check the same states as before.